The sample host app always draws its panels at 24x80 with a plain Erase/Write. A terminal whose type names a larger model (for example IBM-3278-4-E, 43x80) still gets a 24-row screen. Panels should use that terminal's full size, with the message and key lines at the bottom of the screen as ISPF does. Model 2 and IBM-DYNAMIC terminals should keep getting 24x80.

Today every panel builder in TDemoApp makes a default TSim3270Encoder and calls EraseWrite itself. Footer places its lines at the fixed kMessageRow and kKeysRow. The encoder only knows 24x80, because Position checks rows and columns against kRows and kCols. I plan to give the app mRows and mCols, taken from the model that the terminal type names and defaulting to 24 and 80. One helper, Panel3270, will build the encoder for that size, switching to 14-bit addressing when the screen holds more than 4096 cells. It will choose Erase/Write Alternate when the size differs from 24x80. That removes the duplicated setup from the sign-on, menu and inquiry panels.

Erase/Write Alternate only works if the BIND announces the alternate size. So a BindImage helper will patch the LU 2 presentation-space bytes onto DefaultBindImage, and leave the image untouched at 24x80. Footer will offset its rows by mRows minus kRows. The encoder needs a constructor taking a size, plus a PositionOn check for SBA and RA. A test should pin down that a model 4 session gets 43 rows through Erase/Write Alternate, with text landing on row 43.